The reminder program's error messages on standard error are fixed English strings. Everything else it shows the user is meant to follow the user's language, but these do not. That includes the session lock's complaints about a missing private runtime folder or an unusable lock file. They should be translatable and appear in the user's language, the same way as the rest of the reminder's texts.

In SessionLock::take, each failure other than EWOULDBLOCK is reported with std::fprintf to stderr. The text has a hard-coded "kestrin-reminder: " prefix and an English sentence, and the path and FileErrorText are pushed in through %s. printf-style formatting like this cannot go through Qt's translation machinery. The other reminder sources are moving to a shared helper, SayOnStandardError, declared in reminder/ReminderTexts.h, so I'll use it here too. That keeps the prefix and the output in one place. SessionLock is not a QObject, so I can't call tr(). I'll use QCoreApplication::translate with the "Reminder" context, which is what EditorLauncher and main do, so all these strings land in one translation context.

The placeholders become %1 and %2, so translators can reorder them. The path and the error text are converted with QString::fromStdString. For the lock-file message I'll pass both to a single multi-argument arg() call, so a % inside the path can't be taken for a placeholder. The <cstdio> include goes away and <QCoreApplication> comes in. The condition that skips EWOULDBLOCK stays as it is. A test should check that take() still returns false and sets error on both failure paths, and that the message text reaches the translation catalogue under "Reminder".